Heartbeats sent as a bare, newly constructed CKParam carry 0 in the packet's length word, because a fresh packet keeps that value until it is written. A reader cannot rebuild such an image, so the heartbeat frame does not describe an empty packet the way a received one would. The hall's reply and the bad-input tests should send a heartbeat whose image is a proper record-less packet with its length word set. Then the frames on the wire match what a reader produces and accepts.

Right now the hall answers a heartbeat with SendTo(peer, wire::kHeartbeat, CKParam()). The bad-input tests build their heartbeats the same way: KeepAlive, the ignored-ids test, the dribbler's frame and the flood of 200 frames all pass a default CKParam or Bytes(CKParam()). According to the note I'm writing in the header, a new CKParam keeps 0 in its length word until it is written. So the bytes we put on the wire are an image that no reader could have restored. An empty packet that has been through a write or read says length 12.

I'll add one helper in the wire namespace, next to MakeWallet and ReadLoginResult. It hands back a CKParam whose buffer is set through SetBufferPtr to a 12-byte static image: length word 12, zeros, and 0x10 at offset 9. I'm copying that byte layout from the record-less packet image rather than deriving it here. Another option is to have each caller write the packet to itself before sending. That would scatter one quirk over the hall and every test, so I prefer a single named constructor that documents why it exists. Because the image is static constexpr, SetBufferPtr needs to accept a const buffer and not keep a reference it later writes through. That still needs a look.

Every spot that sends a heartbeat changes: Hall::Receive and the four places in the tests. The dribbler's frame and the flood must now be encoded from the same helper, or their byte counts won't match what the server sees. The flood comment says the limit is 50 a second and 100 at once, so the pacing assertions shouldn't depend on the payload size. The fuzzer gets the NetMessages include too, and its bare io.poll() calls become restart-then-poll. An io_context that has run out of work otherwise polls nothing, so the Stop callback could go unrun. The tests should pin down that a heartbeat is still echoed with id kHeartbeat and that the tests' own heartbeat frames still go through to a reply.